When cells are exported to PDF, every cell's text is written as its own separate text object. A page with many words therefore produces a bloated PDF, at roughly a hundred bytes per word. Text of the same face should cost only a few bytes a word, and the page should look exactly as it does now.

Today paintCells sets the font for each cell and calls drawCellText once per cell. On a PDF engine, each call does its own save, possibly a clip, and a font change, and it emits its glyphs as a separate text. That per-word overhead is what dominates the file size. I want a batch entry point that takes every cell of one pen colour together. It would draw each cell's laid-out glyph runs shifted to that cell's box, and gather all runs that share a raw font into one QGlyphRun. That way one face goes out as one text. I prefer this to merging inside drawCellText, because only the caller knows the whole set of cells. The colour grouping in paintCells already matches what a single pen needs.

Some cases cannot be merged. On non-PDF devices I keep the plain per-cell call. Outlined faked bold has to stay per-cell because it strokes paths. Cells whose ink comes within a pixel of their clip need their own clip rect, so they also stay per-cell. To test the clip the same way in both paths, I pull that check and the PDF check into shared helpers. Each cell's font must be resolved against the painter's device up front, because the batch lays out text before any setFont happens. A test should check two things. First, a PDF of many same-face words should shrink markedly. Second, the rendered glyph positions should stay identical, including for clipped and outlined cells.